An import that runs statements through the database wrapper can't tell how many of its statements failed, or whether the connection has silently lost work it already reported as done. It then keeps sending statements that are all refused. Callers need a way to count failures over a span they watch, and to stop at once when the connection is broken.

Today Execute returns false on failure, after logging the error record and the statement. That happens both when the connection object is closed and when the engine's execute fails. Nothing is tallied, though. A caller that runs many statements would have to check every return value itself. It also has no way to learn that the engine lost earlier statements, such as a group commit that failed or a transaction the database rolled back on its own. After that, every later statement is refused, and the import keeps going uselessly.

I'll keep a monotonic counter of failed Execute calls that is never reset. Callers take the difference over their span, so no reset state can be shared wrongly between callers. I'll increment it on both failure paths. The broken state belongs to the engine, so I'll add a virtual broken() on DbEngine that returns false by default. IsBroken just asks it and returns false when no connection exists. Engines that batch or lose work still need to override broken(). Tests should check that the count rises by one per failed call on both paths and stays the same on success, and that IsBroken follows the engine, including with no connection.